In quick entry, the cashier can scan the same item a second time within the bill's short guard against double reads, so that it sits waiting for its quantity, and then scan another code. The bill refuses the waiting item. Today that refusal is handled badly. The waiting item should stay waiting, and the new code should be reported to the cashier rather than looked up in its place. It matters because the cashier needs to know the second scan did nothing, and no line should be added or lost without notice.

As I understand it, quick entry treats a code scanned while an item waits for its quantity as the next code. The waiting item is committed first, and only then is the new code looked up. That is what the existing test on the next code covers. It assumes the bill accepts the waiting item. But the bill has a guard against a double read of the same item arriving a moment after it was added. When that guard refuses the commit, the flow probably goes on and looks up the new code anyway. The refused item then disappears, or the new code replaces it silently.

I want a refused commit to stop the flow. The view should stay in Step::waitingForQty with the same item and should not look up the scanned code. It should set feedback naming both the code and the waiting item: "✗ Scanned 00112: not added while Bhujia waits for its quantity; enter it and scan again." I could instead queue the new code, or drop the waiting item and take the new one. Both hide from the cashier that something was refused. Telling the cashier keeps them in control.

The test first adds Bhujia through a normal scan and Return. It then advances the wedge clock by 1000 before each of two further scans, so both land within the bill's guard. The second scan, BHU200, goes back to waiting. The third, 00112, should leave the step unchanged, produce exactly that feedback, and leave the bill at Bhujia with quantity 1. Sugar must not appear. I still need to check where the commit result comes back to the view so that it can branch on refusal.